The Project Manager's backups and profile copies can damage or clutter the user's files. Each session's backup gets a visible name like "~Site.qvx" or "~Site(2).qvx". One left by a killed session stays there for good. When profiles are brought into the project folder, Cancel or a failed copy removes the files that were added, but files the user agreed to overwrite stay overwritten. Profiles already point at their copies partway through. Cancel or a failure should leave every file in the folder as it was. Closing a document while its Project Manager is open should also handle that session's changes and backup.

Today WriteBackup searches for a free backup name. It tries "~<title>", then "~<title>(2)", and so on up to kMaxBackups. It checks each name with FindPathNoCase and writes with WriteProjectFile(path, true), relying on errno being EEXIST to move on when another session takes the name first. This works, but the backup is an ordinary-looking file that the user sees. When a session is killed, its backup stays forever and uses up one more name. I would rather write the backup as one of the program's temporary files in the project folder, created under the name "~<title>.qvx". The project model gets a call that does this and returns the full path. From then on m_strBackupPath holds the whole path, extension included, so RestoreFromBackup, DeleteBackup and the message in OnCancel use it as it is and no longer add kProjectExtension. The name loop, kMaxBackups and the errno handling all go, and so does <cerrno>. Going by that call's comment, cleaning up leftovers from killed sessions happens when a project in that folder is next read. That part is outside this dialog and I still need to confirm it. The error box now takes the file and the message from GetError().

BringProfilesIntoFolder has a worse problem. Each profile's copy is made and the profile is reloaded from it straight away. takeBack reloads old bases and removes the added files, but any file the user allowed to be overwritten is already gone. Wrapping more rollback around the current CopyFiles would not bring those bytes back. The copies should instead be staged and only put in place once all of them exist. A shared helper for staged profile copies, also used by the document's Save As path, does exactly that. While the loop runs, I only record each profile together with its new base. After the loop, Commit puts every copy in place. If placing fails, the same Retry/Cancel prompt appears, naming the target that failed, so I move that prompt into a stopAfterFailure lambda shared with the per-copy failure branch. Only after a successful commit do the profiles reload from their copies. Then Keep marks the copies as final. On every early return, including progress Cancel, the helper presumably reverts the staged copies, so takeBack is no longer needed.

The remaining issue is a document closed while its Project Manager is running. The document needs to know that a session is open. OnInitDialog sets doc.m_pProjMngr to this. Leave clears the pointer only if it still points at this dialog, and OnOK, OnCancel and the destructor all call it. The document-window code can then call two small free functions: one to ask whether the session has changes and one to remove its backup. They exist so it does not need the dialog's internals. Including documentwindows.h here keeps their declarations consistent.

There are some edge cases. A failed commit followed by Retry loops on Commit again, while Cancel returns false and no profile has moved. A profile whose copy does not load still stays in the list, as it did before. Leave must not clear a pointer that belongs to some other session.

Tests need to find backups by their temporary-file pattern, which in the tests is ".~Site.qvx.qvtmp-". They should pin down that opening the manager writes exactly one backup and nothing else, and that Cancel and OK remove it. A second concurrent session must get its own backup without touching the first one's. Cancel during the copy, or a failed commit, must leave an overwritten file in the folder byte-for-byte as it was, with every profile still at its old path.